Models with an alpha below 1, such as a fading rock, blend against black instead of the sky behind them. The sky box should show through semi-transparent models the way it shows around them, so that fades look right against the background.

Today the display callback calls Background::draw before SceneGraph::draw. That call clears the buffers and paints the sky with depth test off. SceneGraph::draw then runs Scene::draw, and a Model with alpha below 1 blends in place within that solid pass. Tracing the order, I would expect that model to blend with the sky that is already there, so the "blends with black" report does not follow from the order as it reads now. I need to confirm whether the sky really comes first in every path, for example in the GL test's drawFrame as well as GameWindow::display. Either way, the fix is to make the scene graph own the frame order. It clears the buffers, draws the solid models, then draws the sky through a background hook set from GameWindow, then draws the blended models, then the transparent pass.

Putting the sky after the solid models means the sky has to be depth-tested at the far plane, using glDepthRange(1,1) with depth writes off, so it fills only the pixels where nothing was drawn. It also has to push and pop both matrix stacks so the camera is left intact. Blended models can't draw in that solid pass, since the sky isn't there yet, so Model keeps a deferral list. While it is on, draw() stores the model with its modelview matrix and its emission, specular and shininess, then replays them after the background and puts the GL material back as it was. I chose this over moving blended models into the transparent pass because it keeps their order and their captured state without changing how they are sorted. The test should draw a half-alpha red wall in front of the grey sky and check that the centre green channel is close to half the sky's value.